The image-size dialog for a raw band with no descriptor writes every keystroke straight into the main window's size. Stale text from an earlier band can become the new band's size. Oversized numbers are clamped to a size nobody typed. The dialog should hold its own size, show the right starting values, and let the caller take the size after it closes.

Today NumLineEditChange and NumColEditChange write LenientInt of the box text into MainForm->Lines and MainForm->Columns. That couples the dialog to the main window. The dialog's own test shows the resulting bug: if a later band sets a size, the boxes still hold the old text. A handler fires only on a change, so an untouched box leaves whatever value is already in the main window. LenientInt also returns int32 and saturates, so a value like 4294967297 turns into a clamped size that passes checks it shouldn't.

I'll give the form int64_t Lines and Columns fields that the handlers fill, plus ShowSize(lines, columns). ShowSize fills both boxes, or empties both unless both values are positive. It then calls both handlers itself, because setText fires the change signals only when the text actually differs. LenientInt becomes 64-bit so the size check can refuse oversized values. Callers of the dialog still need to be updated to set the size first and read it back afterwards. The test should cover: ShowSize(300, 400), then typing only 200 lines gives 200 and 400; ShowSize(0, 0) empties the boxes and zeroes both fields; and a typed 4294967297 is kept as 4294967297.